"Show in folder" (ShowFileInFolder) only reliably opens the containing folder when the file still exists. If the file has been deleted or moved since it was listed, for example an entry in a history or results view, the user should still get the file manager opened on the folder where that file lived, and the call should report success. The behaviour should also be the same whether or not the system programs are installed into the Windows environment. Today the tests cover only the existing-file case, so this gap in behaviour is unprotected.

ShowFileInFolder takes a Windows path like C:\my.data\report.txt, maps it into the machine's drive_c, and hands the containing folder to the desktop opener. In tests that opener can be overridden through QUARNEL_OPEN_COMMAND, which here is a shell script that appends its first argument to a record file. The current test covers only a file that exists. It polls until the record is non-empty and then compares it with the parent folder. A path whose file has gone is never exercised. When the system programs are installed, the request probably goes through the file manager program inside the environment rather than straight to the host opener, and that route probably fails or opens nothing for a missing file. I want a missing file to fall back to its parent folder, the same way an existing one does.

For the code itself, I would resolve the parent directory of the requested path whether or not the file is still there, instead of relying on the file's existence to derive the folder. ERROR_SUCCESS is then returned in both cases. I also want the file-manager route that becomes active once InstallSystemPrograms has run to forward that folder to the host opener. I still need to look at what that route currently does with a missing file. I prefer this to returning ERROR_FILE_NOT_FOUND: the folder still exists, and showing it is what the user actually wants. The one case that should keep failing is a null argument, which must still give ERROR_INVALID_PARAMETER.

The test should install the system programs first, using testing_support::BuildProgramFolder, so the realistic path is the one being tested. Because the opener runs asynchronously and each call appends a line, a wait of "non-empty" is no longer enough after the second call. I will write a small helper that polls up to 200 times, 25 ms apart, until the record holds at least the expected number of newline-terminated lines, counting with std::count, which needs the algorithm header. The helper then returns the text.

The test then pins down three things. First, the existing report.txt yields exactly the folder plus a newline. Second, a never-created deleted.txt in the same folder returns ERROR_SUCCESS and adds a second identical folder line. Third, the environment override is removed only after both calls have been checked. The test name should now say that files are shown in their folder even when they are gone.